Text copied or extracted from PDFs with embedded CID fonts loses characters. Glyphs drawn without a Unicode value, such as ligatures or glyphs shown only by glyph index, get no ToUnicode mapping. They should map to what the face says each glyph stands for, including multi-character text for ligatures, so the text stays searchable and copyable.

Today CPDF_CIDEmbedSubFont::GetCID only looks up and records characterMap entries when unicode is nonzero. A glyph shown with character 0 never reuses an entry. Its CIDEntry keeps unicode 0, and the ToUnicode CMap built from the entries has nothing to say for it. A ligature glyph can stand for several characters, and CIDEntry cannot hold that. I plan to add a text field to CIDEntry. Just before BuildToUnicodeCMap runs, I fill each entry that still has no character from the face's own glyph-to-text data. A single character goes into unicode; a longer string goes into text. GetCID also keys character 0 like any other character, so repeated index-only glyphs share one entry.

I want the per-glyph text read once per font, not once per sub-font or per call. So CPDF_CIDEmbedFont gets a lazily built GlyphText behind GlyphTexts(), held in a unique_ptr, with a forward declaration in the header. Building it lazily means a document whose entries all have characters never reads the face for this. The fill loop starts at index 1, probably because entry 0 is the base. For the OT sub-font, the first character printed with each glyph should still win over what the face says. A test should pin down that an index-only glyph and a ligature each get a ToUnicode mapping, the ligature to its full string. It should also check that entries that already have a character keep it.